Two source files each carry their own private loop for reading extended-attribute lists and values, which ask for the size and then read, retrying if the value grows in between. The copies differ in how they report errors and handle empty values. I want one shared, consistently behaving routine, so attribute reading acts the same everywhere and a fix lands in one place.

Here `ReadSized` returns 0 or the errno and trims the vector to the bytes actually read. It retries on ERANGE up to 8 times, then gives ERANGE. The security-reading file has its own `ReadGrowing`, which returns the byte count or -1 with errno. When the size query gives 0, it returns at once without resizing the buffer. Its callers then slice with `value.begin() + got`. Two conventions for the same system-call dance is a maintenance trap. So I'm moving the errno-returning form into a shared Posix extended-attributes header, including it in both files and deleting both local templates. I prefer the errno-returning shape because the vector's size then carries the length. Callers can use `list.size()` and `value.end()` and don't have to thread a count around.

The remaining callers in this file now need to resolve to the shared `Posix::ReadSized`, and that still needs a look. The security reader is rewritten to compare returned codes: ENOTSUP from listing means no data, and ENODATA skips an attribute removed after listing. A test should pin down three things. A zero-length attribute records an empty value, not stale bytes from the previous attribute. A vanished attribute is skipped. The recorded lengths match the value sizes.